When the command-line run is pointed at a data folder that is missing or not a folder, it carries on instead of saying so. A settings file that exists but cannot be read is silently treated as absent, so the run uses defaults. A bad Poll.Rate value can garble the error message. The run should stop with a clear, printable reason in each case.

Right now readRunOptions takes the data folder from --data-folder or dataFolder() and goes straight on to build the setup path without checking the folder. It then calls loadSetupFile(setupPath) and treats any nullopt as "no settings", so a file that exists but cannot be read looks the same as a missing one. The run quietly falls back to defaults, and the operator never learns that their settings were ignored. I will check the folder first with folderProblem and fail with "--data-folder: " plus the reason it gives. The other entry point that now uses that helper words its refusal the same way, so the two stay consistent. I will also give loadSetupFile an out-parameter for the reason. An empty reason still means the file is absent and defaults apply. A non-empty one stops the run with "cannot read the settings <path>: <reason>".

The interval error also needs a fix. It embeds the raw Poll.Rate text from the file, which could hold control or unprintable characters. I will pass it through printableValue, which probably shows such characters visibly. Tests should cover four cases: a nonexistent folder and a path to a plain file both rejected with the --data-folder prefix; an unreadable settings file rejected rather than defaulted; a missing file still defaulting; and a Poll.Rate containing odd characters producing a readable message.